Metafile pictures that contain an embedded bitmap, such as the WMF and EMF files LibreOffice writes, do not load properly: the bitmap part is missing from what the picture loader delivers. They should load like any other picture and show their bitmap. Loading must also work when the program already has Qt's worker threads running, as it normally does. The drawing step must not rely on threads it cannot have, so it never stalls or comes back empty. This matters because users routinely insert drawings exported from office suites.

The picture loader test today feeds a plain WMF, a plain EMF and a damaged file through `PictureLoader`. It waits for `finished` and, for real pictures, checks that the image is exactly 200 by 150 and that pixel (60, 50) is pure red. That is fine for two hand-made fixtures. It says nothing about metafiles carrying bitmap records, and those are the case that fails. The probable cause lies in how the drawing step handles embedded bitmaps. Scaling a large bitmap smoothly can make Qt hand work to its global thread pool. In a drawing process that cannot have those threads, the work may never run. I still need to confirm where exactly the loader calls into that path.

I want the test to mirror the real program. In `initTestCase` I smooth-scale a large 3000 by 2000 image down, so Qt's thread pool has been put to work before any picture is loaded. If the drawing side still depends on threads it cannot have, the bitmap fixtures should then show it rather than pass by luck in a quiet test process.

For the new fixtures, one exact size and one pixel coordinate do not carry over. LibreOffice lays its files out its own way, and tying each row to a hand-found coordinate is brittle. So each row gets a colour instead of a size. The test counts the pixels that match that colour across the whole image and requires at least 1000, and the message reports the count. For the two LibreOffice files, each bitmap has four coloured quarters. I pick gold (255, 215, 0) for the EMF and green (0, 192, 0) for the WMF, so a pass means the bitmap itself was drawn, not just the vector parts. The plain WMF keeps red and the plain EMF checks blue, which that fixture probably contains; I should check before relying on it.

The damaged row keeps expecting `Refused` and a null image, with an empty `QColor` that is never used. The fixtures `con_immagine.emf` and `con_immagine.wmf` must be added beside the existing ones. The loader's drawing code must be changed so bitmap records are drawn without needing worker threads. The 1000-pixel floor is loose enough to survive anti-aliasing at edges, yet a missing bitmap quarter would fall well short of it.